Reading a large installed system is slow and memory-heavy because every "provides" entry of every record becomes a full dependency object the moment the record is read. Most of these provides are never asked for individually. Matching a requirement only needs the name, relation and version. A record should be able to hold its provides in a compact form and make the dependency objects only when asked. Matching requirements against provides must give exactly the same answers as before, and a provide that gets made must be identical to what parsing its text yields today.

Today DependencyLogical::parse does everything in one step. It trims the text, splits it into name, relation and version by the bracketed, Debian and RPM forms, pools the version through pooledVersion, interns the name, and stores the result in name_ and versionAndRelation_. That last field already packs the pooled version pointer and the relation into one word. pooledVersion and makeVersion are member functions because they ask debianOwner(), which reads getOwner(), to choose between DebVersion and Version. So the parse result cannot be had without a dependency object, and a record that reads thousands of provides has to allocate one per entry.

I want a static path from text and owner to the packed word plus the interned name. I'll call the pair Parts and reuse the existing bit layout. parse becomes a thin wrapper: it calls readParts and assigns both fields only after readParts returns. That keeps the old guarantee, now for the whole parse and not just the version, that a refused text leaves the dependency as it was. For this, debianOwner turns into a static debianRecord(owner), and pooledVersion takes an explicit debian flag. A small versionOfForm helper builds the version so pooledVersion no longer goes through the virtual makeVersion. makeVersion stays as the instance hook and forwards to the same helper.

The owner can now be null in readParts, so debianRecord has to return false for a null pointer and must not run typeid on it. The header documents that case.

I considered keeping the parsed pieces as plain fields in the record. Storing the same packed word the dependency holds is cheaper, though. A constructor from Parts then just copies both values, and the result is bit-for-bit what parse would have made. I'll add static_asserts so the packing assumptions are checked at compile time: alignof(Version) must exceed relationBits, and greater must fit within relationBits. Until now those assumptions were only implicit in the getters. I'll move the getters onto Parts as well and let getRelation and getVersion go through parts(), so there is only one decoder.

Matching is the other half. intersects(const Dependency*) currently compares names and then versions taken from the other DependencyLogical. I'll factor the body into intersects(const Parts&). The Dependency overload becomes a dynamic_cast followed by that call, and a record can then test a requirement against a stored provide without making it. The logic itself stays as it is: name equality, the both-none shortcut, the null-version shortcut, then compareForRelation.

Other pieces need adjusting too. Package needs storage for the parts, made-on-demand provides, and a fully built list. anyProvide should iterate through a per-index intersect test. Any direct addProvide has to force the kept parts into real dependencies first, so ordering holds. The record reader will probably need to call readParts when every provide is a relation.

The tests should pin down several things for both a Debian and an RPM record. Each index's parts-based intersect result must equal the result against a dependency created from the text. Requirements ranging from plain names and epochs to other relations, file paths and unmatched names must be tested this way. Provides made one at a time, including from the last index, and the full list must describe the same as eagerly created ones, in record order. Made provides must be owned by the record and be the same object on repeated asks. Duplicate texts and odd forms like "odd (== 1.0)" or "tight>= 1.0" must survive the round trip.